Saving an ARB waveform file first builds the complete file image in memory and only then writes it out. For long waveforms this roughly doubles memory use and can fail outright. The save should stream the file to disk as it is produced, keep the existing atomic replace behaviour, and report an out-of-memory failure clearly. The saved bytes must stay identical to what is written today.

Right now save_arb_file calls build_arb_stream into an arb_stream_t and hands stream.bytes to save_file_atomically. The whole encoded stream therefore sits in memory next to the IQ array. I give save_file_atomically an overload that takes a content maker, which receives a piece writer. The maker calls _produce_arb_stream with a callback that forwards each block to that writer. The separate size check, _check_arb_stream_size, still runs first so oversized input is refused before any file is opened. I keep the atomic save rather than writing the target directly, so a failure part way through still leaves the earlier file and no temporary file.

A bad_alloc thrown inside the maker must not escape through the file code. I catch it in the lambda, set out_of_memory and return false. That lets me report it as a memory problem, with the sample count, instead of as a write error. The old messages for "can't open" and "not written completely" stay as they are. A test should pin the SHA-256 of the saved bytes at 0, 1, 65535, 65536 and 65537 samples and at one multi-block size, so that streaming changes no byte.